Pressing Esc while editing a row in one of the reference lists closes the whole main window, or at least asks the quit question, instead of just cancelling the row edit. Esc should first leave row editing. Only when nothing is being edited should it act like the "Koniec" button.

Right now a window-wide QShortcut on Qt::Key_Escape, with Qt::WindowShortcut context, is wired straight to QWidget::close. That makes Esc behave like the "&Koniec" cancel button. Because the shortcut is window-wide, it takes the key even when the focus is inside a ReferenceListPanel that is in the middle of editing a row. The user then gets the quit prompt instead of a way out of the edit. I keep the shortcut but give it a lambda. The lambda walks from QApplication::focusWidget() up through parentWidget() and looks for the nearest ReferenceListPanel that reports isEditing(). If it finds one, it calls leaveEditing() and returns. Otherwise it falls through to close().

I start from the focus widget and not from some stored "current panel" because only the panel that holds focus should react. A panel somewhere else still editing should not swallow Esc. The panel probably needs public isEditing() and leaveEditing() methods, and I need to check they exist. A null focus widget just ends the loop and leads to close(). A test should check two things: Esc while editing a panel row only ends the edit and leaves the window open, and Esc with no edit active still goes through the close path.